Writing out a config file builds every point line from many short temporary strings. Each number is formatted into its own string, then concatenated and copied again. The config text should be built straight into one growing buffer. The output must stay byte-for-byte the same, because large point lists make this slow.

Right now FormatFixed and FormatInt each run std::to_chars into a stack buffer and return a fresh std::string. The builder then joins those strings with + into a line, which makes another temporary. I'll add appending versions that take a std::string& and append the to_chars output in place. FormatFixed and FormatInt then become thin wrappers over them, so existing callers keep their behaviour. That includes the "0" fallback when fixed formatting fails and the default precision of 6. I'm keeping the old functions rather than replacing them because other callers probably still want a returned string.

The header needs the new declarations, with the same default precision. In the config builder, the field helpers will write into the builder's text directly instead of returning strings. A test should compare the generated config text before and after for every point kind, with offsets on and off. It should also cover negative integers and a huge double at a large precision, to check the failure fallback.